The command-line controller tool writes parameters and filters to controllers but leaves no record of those writes, unlike the desktop program, which is getting a parameter journal. A scripted or fleet job should log its writes to the same journal. Any entries that fail to be written should be reported when the session ends, not silently lost.

The Session in the command-line tool calls InitVars in start() and then runs its job. The destructor turns progress off and tears down the TCP or serial link. The journal is never opened here, so the controller notes raised by SendRecord and SendFilter have nowhere to go. The fix is to open the journal in start(), right after InitVars, using JournalSettingsFrom(appliniPath). That matches what the GUI's WinMain does. Main probably already turns --journal, or the settings file's [JOURNAL] section, into the QVEX_JOURNAL environment variable, which the settings lookup likely honours.

In the destructor, before the link goes down, I read JournalProblem() first, because closing may clear it. Then I call CloseJournal. If it reports lost entries, I print their count and the problem to stderr with the qvex-ctl prefix. A test should check that a write made by a ctl session lands in the journal, and that a journal which cannot be written produces that stderr line on exit.